Zoom Last on the chart steps back only one wheel notch or pan, so after a few wheel steps or a drag the user cannot return to the view they chose with an actual zoom command. It should restore the window from before the last zoom command and then toggle back.

Today the chart view test ends with a box zoom that Zoom Last undoes, then a wheel notch, then a shift-drag pan, then Zoom Last. That last Zoom Last returns to `wheeled`, the window right after the notch. So the pan probably overwrites the remembered window, and the notch probably does too. Zoom Last swaps the current window with the remembered one. If every small movement records a window, the window from before the last real zoom gets lost. I want wheel steps and panning in `ChartZoom` (`ZoomAround`, `PanFrom`) to move the window without touching the remembered one. Only explicit zoom commands such as `ZoomIn` or a box zoom should record it. The swap semantics of Zoom Last stay as they are, so pressing it twice still toggles.

The view test should pin this down. After the notch and pan, Zoom Last should give the box window, which is the map's times at `p0.x()` and `p1.x()`. It became the remembered window when Zoom Last undid the box zoom and swapped. A second Zoom Last should give the panned window. A matching unit test on `ChartZoom` should cover the same sequence: zoom to {40, 60}, wheel to {45, 55}, pan to {55, 65}, then Zoom Last twice. It should expect {0, 100} and then {55, 65}.